The pack/unpack summary and the archive listing each work out their ratio percentages separately, with the same rounding and the same "-" for an empty total. The two could easily drift apart. Both places should share one definition so a summary and a listing always agree on how a ratio is shown.

Right now printSummary builds its ratio string inline. It gives "-" when unpacked is zero, and otherwise computes (packed * 100 + unpacked / 2) / unpacked with a "%" appended. The listing code has a file-local percentOf that does exactly the same thing for its Ratio column. I could leave the inline copy alone, but then any later tweak to rounding or to the zero case would have to be made twice. Instead I'll make percentOf the single definition. I'll move it out of the listing file into this shared utility file next to counted, and declare it in the header with a comment: "17%" style, "-" when whole is 0. printSummary then just passes packed and unpacked to it. The output stays the same because the formula is unchanged: half-up rounding via whole / 2, and "-" for a zero whole. A test should pin down the zero case, a rounding case such as 1 of 6 giving "17%", and 100% when part equals whole.

While I'm touching the summary path, the progress reporting in createArchive also needs fixing. It adds fs::file_size(item.source) only for non-folder items, and only after the item has been written. That probably doesn't match the bytes the writer actually consumed. I'll accumulate the size the loop actually processes into bytesRead, and call showProgress for every item. It's worth checking that the final bytesRead still reaches bytesIn so the bar ends at 100%.